The feedback that a copy's edge is cut off, with the hint that "An Seite anpassen" under "Drucker" prints the whole page, is written out twice. Once it is for a single copy or PDF, and once for a stack from the feeder. The two copies already differ in where the line breaks, so they can drift apart. Both paths should show the same note and it should be kept in one place, so a later change to the wording reaches both.

Today ImgEdit::print builds the note inline. It asks job.settings.cutsOff(m_pageMm) and, if that is true, uses the German sentence, otherwise an empty string. It then passes the result to m_feedback->savedAsPdf, or to the other feedback call when the output is not a PDF file. ImgEdit::printStack has its own copy of the same ternary inside tell(), and only when the stack was not cancelled. The sentence is repeated because the earlier status line is gone by the time the copy is done, and both call sites depend on that. I want one small const member, cutNote(const PrintSettings&), declared in the header next to print and printStack and documented as empty when the copy fits. Both sites call it.

Both sites already depend only on the settings and on m_pageMm, so the helper takes the settings and reads the page size itself. I don't pass the whole PrintJob, because only its settings matter. Behaviour stays the same. The empty string still goes through when nothing is cut. The cancelled and partly printed branches in printStack stay as they are. A test should check that a job whose settings cut off the page gets the identical note from both paths, and that a job that fits gets an empty one.